The end-to-end road harness decides that the gateway's module routes are in place by waiting for an "app: " line in the gateway's output. That log line is fragile to depend on. Tests should instead confirm readiness from the gateway's real HTTP behaviour, without hanging or failing just because a route registered a bit late.

Right now MainRoad::Start waits for the gateway to be ready. Then it blocks for up to 30 seconds until the output contains "app: ", and returns an error if that text never appears. Only after that does it start modhost. MainRoad::Call then sends a single request with HttpSend. This ties the test to a log format, and it says nothing about whether the route actually serves. I'll drop the wait on the output line. Call will go through HttpSendRouted instead, which resends while the routing layer answers the exact body "404 page not found" and returns the first answer of any other kind. The retry window is bounded, so a missing route still shows up as a 404, not a hang.

One edge case follows from this. A test that expects a 404 for an unrouted path must not go through Call, because it would keep retrying for the whole window. The "/nothing/here" check should therefore use a plain HttpGet on the gateway port. The gateway-restart test likewise drops its own wait on the "app: /echo" line and relies on the retrying Call.